The results screen hard-codes its confirm input as the space key or the gamepad confirm button, checked directly against SDL scancodes. Other scenes and components repeat the same device checks. Confirming should go through one shared notion of "confirm", so that every screen agrees on which keys and buttons count.

Right now results_update_f sets done when the menu button is selected, or when keyboard_press sees SDL_SCANCODE_SPACE, or when gamepad_press sees GAMEPAD_CONFIRM. That is why this file includes SDL directly. The menu scene has the same pair of checks, and play, rotation, the UI button and steering each read keyboard, gamepad or mouse state in their own way, while the damage rumble drives the gamepad directly. I am moving all of these onto a single game-level input layer. It is updated once per step in game_step after the device updates, and scenes ask it for actions such as ACTION_CONFIRM. I could add another OR'd device check here, but that would only repeat the scattered bindings.

In this file, the condition becomes game_input_press(ACTION_CONFIRM). The include of game/game_input.hpp replaces the SDL include. The button path stays untouched. A test should confirm that space and the pad's confirm button still end the results screen on a press only, not on a hold. That depends on how the action is bound, which still needs a look.